Painting the title screen is slower than it should be. The title file holds one record per screen cell (about 20 KB), and each record is scanned separately from the open file. The file written by make_title.py always uses one plain form: "0xHH,0xHH" plus a line end per record. That common case should paint quickly. Any other file, including one with blanks, long digit runs or oversized contents, must still paint exactly as it does now, cell for cell, with the cursor ending in the same place.

Right now paint_title_screen opens the file with open_without_waiting and loops over it one record at a time. Each record is scanned with fscanf-style rules, and a following newline is consumed with fgetc, or pushed back with ungetc if it is something else. A malformed record before the first good one paints a blank cell with attribute 0x07. Every record ends with a set_background_color, a set_text_color and an out_text of a one-character string. The painting itself is cheap. The cost is the per-record scanning through stdio across thousands of records, and that is what I want to avoid for the normal file.

The loop itself suggests speeding it up directly, but the fallback rules are subtle: blanks before numbers, the pushed-back newline, the carry-over of the last good record. Rewriting those risks changing what odd files paint. Instead I add a second path that only accepts text I can prove fscanf would read identically. That text is "0x", one or two hex digits, ",0x", one or two hex digits, then an optional "\r" and a "\n", with the final line end optional. Upper- and lower-case digits are both fine. Anything outside that form sends the file back to the existing loop unchanged. I move the cell painting into paint_title_cell so both paths paint a cell the same way.

For the fast path I read up to 1 << 16 bytes, asking fread for one more byte than that so I can detect a larger file. If the file is bigger or there is a read error, I rewind and fall back. I then validate the whole text before painting anything. If validation and painting happened together, a bad record halfway through would leave half a screen painted and the fallback would paint it all again. So canonical_title_records runs twice: first as a check, then with paint set. A failed check rewinds the file before the old loop runs.

There are several edge cases. A hex run longer than two digits makes read_hex_byte return -1, which forces the fallback, because I don't want to reason about how wide values are masked. A single digit such as "0x3" is accepted. A blank such as "0x 22" fails the check, and only the old loop handles it. Control codes like 0x0a and 0x0d still go through out_text, so the existing ControlCodes behaviour should hold. An empty file passes the check and paints nothing, which I expect matches the loop, though that is worth confirming.

The test should build a title of a few hundred records with a mix of "\r\n", uppercase hex and a one-digit attribute, all still canonical. It should then make a copy with one blank inserted so that copy takes the old path. Both screens should match completely: every cell character and attribute, plus the final row and column. A couple of row checks should also confirm that the line feed and carriage return records move the cursor as expected.